When an image file is rewritten in place after it has been loaded but keeps the same length, a later run still flashes it. The run then sends bytes that were never validated at load time. The journal's SHA-256 may also describe a different file from the one flashed. Any change to the file, including changes during a run, should stop the run with a clear message telling the user to load the file again.

Today the loaded image remembers only the device and inode of the file, in m_identity, and the size it had. OpenLoadedFile compares both, so replacing the path or resizing the file is caught. Writing over the file in place at the same length keeps the inode and size, and nothing notices. Nothing is checked during the run either, so blocks read in ReadBlockAt can come from a half-rewritten file.

I am folding identity, size and modification time into one stamp, SFileStamp, kept in m_stamp. Change time would be tighter, but it also moves on unlink or rename, which do not touch what an open descriptor reads. Load checks the stamp again after reading the marker, so a write in that window is caught. ReadBlockAt re-stats on every block. LoadedStamp is exposed so the run recorder can ask for the digest of the file as it was loaded. Tests should cover a same-size rewrite between load and run, one during a run, and a rename, which must still pass.